The working-directory temporary names are spelled out in more than one place. Task copies share only a bare "~" prefix, and the script parser hardcodes "~tmpscript". The side-file list also wrongly suggests Quarvel creates that script. Each name should be defined once, and the list should say accurately what Quarvel makes.

Today the side-file header defines `kTempCopyPrefix` as just "~". The comment still promises three distinct families, "~fsh", "~fsc" and "~bc", which hold a task's data before it is hashed or compressed. So the real prefixes probably live as literals wherever the copy names are built. Separately, `scnparser::RunScriptFile` compares `fileName` against the literal "~tmpscript" twice. If it matches, a missing file skips the "File not found" warning and an empty task list skips "Script done". The header lists that name beside the temporaries Quarvel creates, but Quarvel never writes it. It is a name a caller uses to get a quiet run.

I will replace the single "~" with one constant per family: hash copy, file-system compress copy and mounted-archive compress copy. Each gets a short note on its purpose. I prefer this over keeping "~" plus literal tails because callers then get the full prefix from one place. I will correct the `kTempScriptName` comment and have the parser include the header and compare against `platform::kTempScriptName`. Every user of `kTempCopyPrefix` still needs a look and must switch to the right family. A test should confirm that a missing "~tmpscript" gives no warning while any other missing name still does, and that built copy names keep their current prefixes.